The CEA-861 extension codec keeps its own private field-row type and its own block-entry plumbing: the Message and GetName overrides and the pointer to its subtree. Every codec that hangs its fields from one block entry needs the same things, so each copy can drift from the others. I want the CEA codec to use the project's common field-row type and a common base for block-entry codecs. Its loose descriptor and data-block arrays should also be tidied into clearer groupings. Decoded fields, encoded bytes, messages and block names must stay exactly as they are today.

Today CEA861 derives straight from ECHelper. It overrides Message and GetName itself and keeps a BlockEntry pointer behind GetBlockEntry. Its field tables are built from CeaRow, a struct declared in its own header: flags, name, decode, encode, hint, list, then the byte offset and param. Its state is a set of loose arrays, DescriptorImages and Descriptors, plus DataBlocks and DataBlockCount. The ECHelper comment already tells codec writers to use ECFieldRow tables, but it points at edid/blocks/ECFieldRow.h, and the header I mean to include is edid/core/ECFieldRow.h. So the CEA codec is the odd one out, and the comment needs its path fixed.

The block-entry behaviour goes into a new class between ECHelper and the codec, not into ECHelper itself. ECRootParser also derives from ECHelper, and it probably has no single block entry to forward messages to, so putting BlockEntry in the common base would force a meaningless member on it. The new class keeps ECHelper's rules: protected, non-virtual destructor and no copying. It owns only the BlockEntry pointer, with a note that the codec deletes the subtree, so CEA861's destructor still has to do that. It declares Message, GetName and GetBlockEntry, and CEA861 drops its own copies. The bodies now in the CEA source move to the base's source, and I need to check they don't depend on anything CEA-specific.

The riskiest part is the table conversion. ECFieldRow orders its members differently: byte and param come right after the name, then the two strings in the opposite order from CeaRow, then the decode and encode closures. These are aggregate initialisers. Swapping the two const char* strings or the two integers still compiles, so a slip would silently put a range hint where a selection list belongs. That happens easily in rows like the vendor ID, whose "%.6x" format and "0-16777215" range trade places, or the quantization rows with "QY"/"QS" and their selection list. Every row in every CEA table needs converting with that in mind, kCeaDataByteRow in the header included. Add and AddNamed also change to take the shared row type.

For the state, I'm grouping the descriptor images with their codecs in one nested struct, and the data-block images with their count in another. The comments can then say what matters: descriptor slots fill from 0 without gaps, and images beyond Count keep their bytes, so raising the count brings them back. That second rule is easy to break in a refactor, for example by clearing images when the count drops. The inline accessors switch to DataBlocks.Count and DataBlocks.Images. Every use in the source files has to be renamed: DescriptorImages becomes Descriptors.Images, and the old Descriptors[i] becomes Descriptors.Codecs[i].

Outside CEA861 itself, the data-block and descriptor source files that define the row tables need converting too, along with anything else that names CeaRow. Any other codec that copies the same Message/GetName pattern could later move to the new base. That is not required here, but it deserves a look.

A test should decode a representative CEA block and compare the whole entry tree with what it gives now: names, hints, selection lists and values, especially the rows whose strings trade places. Re-encoding after edits must give identical bytes, checksum included. It should also check three more things: a codec message reaches the collection's sink through the block entry, GetName returns the entry's name, and lowering then raising the data-block count restores the earlier images.